Array arguments that cross the C boundary, such as key-generation id lists, secret-share lists and derivation paths, are accepted at any length the caller claims. A huge count makes us copy or walk far more than any call can use, and the optional id list ignores bad input entirely. Each array argument should refuse a count above what its function can use, under its own error kind, before the array is read.

Today u32_array_arg copies count elements from the pointer, and text_array_arg wraps count entries in a span. Both refuse only a null pointer with a nonzero count. optional_text_array_arg is noexcept and cannot fail at all. It maps a null pointer or a zero count to empty and otherwise hands back a span of whatever length it is given. So the only limit on how much we read or copy is the number the caller passes in.

I'll give each helper a max parameter. A count above max is refused with a new ArrayTooLong(count, max) context, under the caller's kind. The check comes after the zero and null cases, so a null pointer with a count still reports NullPointerNonNullLength as before. It also comes before any copy or span is built. A single global cap would not fit, because the useful bound differs per argument. Passing max in keeps the decision with each call site, for example kMaxNumberOfParties for keygen ids and shares.

optional_text_array_arg has to return std::expected now. A null pointer stays empty whatever the count, even the maximum uint64. Every other case goes through text_array_arg, so zero is empty and an oversized count is refused. The callers that change with it are parse_keygen_ids, parse_optional_keygen_ids and the full-private-key export. Tests should pin exactly one above max being refused, with both the display and debug forms, the right error code, null-with-huge-count on the optional path still giving empty, and at-max still being accepted.